The consensus loop solves each random sample with EPnP. On flat or nearly flat objects, such as a calibration board, a thin card, or any sample whose few points happen to lie in one plane, EPnP can go astray. The loop then rejects good hypotheses or keeps poor ones. Each sample should be solved by whichever method suits its geometry, so that a sample of a board fits within a pixel just as well as the full solve does. Whether a sample counts as flat also needs to be pinned down and tested, including degenerate samples.

Today the test file checks solveEPnP on boards of several thicknesses and pair counts. For each case it takes the worst RMS reprojection over 40 random poses, starting from a perturbed model, and requires it to stay under a pixel. It also checks the clean-corner truth. What it never checks is the per-sample solve used inside consensus. That path probably calls EPnP directly, and EPnP is known to degrade when the object points are coplanar. A consensus sample is only a handful of pairs, so even a truly 3D object can yield a flat sample, and a board always does.

The fix I have in mind is solveSample. It looks at the sample's flatness and chooses SQPnP for (nearly) coplanar points. Otherwise it uses EPnP, which costs roughly a third as much. If the chosen method finds no pose, it falls back to the other one. If there are fewer than four pairs, or neither method finds a pose, it returns the starting model. I prefer this to always running SQPnP because consensus runs many samples and EPnP is cheaper where it works. I also prefer it to trying both methods and keeping the better result, because that doubles the cost of every sample.

Flatness is decided by detail::isNearPlanar. It takes the covariance of the object points and compares standard deviations from its eigenvalues: the sample is planar when the spread along the flattest direction is at most a fifth of the spread along the middle direction. Using the ratio to the middle axis, not the largest, keeps the test invariant to scale and to the board's aspect ratio. Collinear points and coincident points both have a zero middle spread. They have to count as planar and must not divide by zero, because that is where SQPnP or the fallback handles things more gracefully than EPnP would.

The test cases follow from that threshold. A five-point board sample is rotated so that its plane is not a coordinate plane, which catches any shortcut that only looks at z. That sample should be planar whether it has no thickness or 1% thickness. Box samples, with either 5 or 200 points, are not planar. A unit square with its centre raised by 0.5 is not planar, but raised by 0.05 it is. These two cases sit on either side of the one-fifth ratio. A collinear sample and four copies of a single point should both report planar.

In the existing board test I will also compute worstSample, the worst RMS reprojection of solveSample on the same pairs and starting pose. I will require it to be under a pixel, just like solveEPnP and the truth check. Like solveEPnP, the result must not depend on the starting model, so passing the perturbed start also guards against that.

Elsewhere, the header declares solveSample and isNearPlanar, and the consensus loop has to call solveSample in place of the plain EPnP call. I still need to check where that loop lives. A related early-stopping inlier count, findInliersBeating, is arriving alongside this change with its own test. It belongs to the consensus speed work, not to this file.